The single-threaded browser build draws its frames too slowly. Every finished frame goes out through SDL's canvas route, which converts each pixel of the whole picture in JavaScript, even when only a few lines have changed. The pixel kernels also drop to their plain scalar versions in the page, although WebAssembly has 128-bit vectors. And when the program ends right after a frame, such as the fade's last one, the page does not finish. Frames should reach the canvas quickly, and the program should exit promptly when it returns.

At present `web_release_lock` pumps SDL events and takes the presenter lock. It turns a page-close request into `CLOSE_KEY_CODE`, serves the window and releases the lock. Then it calls `present_window` and counts the frame with `note_frame_shown`. The picture reaches the canvas by SDL's own route, and in the browser that route walks every pixel of every frame in JavaScript. That cost is paid even when the `DisplayView`'s `dirty_lines` show that only a band of the screen changed.

I'll put the picture on the canvas myself, still under the presenter lock, before `serve_window`. I find the first and last dirty line. For each row in that range I read the visible page at `pitch / 4` words per row and convert the 0xAARRGGBB words into the canvas's byte order. Read as little-endian words, R, G, B, A bytes mean red and blue swap places, and I force alpha to opaque. The rows go into a reusable `canvas_pixels` buffer the size of the whole view. A small `EM_JS` helper then wraps the wasm heap in a `Uint8ClampedArray` covering rows 0 through last. It calls `putImageData` with a dirty rectangle from `first` to `last`, so only the changed band is drawn. I clear those dirty flags before handing off, so SDL's output probably finds nothing left to show, and I drop the `present_window` call. I could try a faster SDL path instead, such as textures, but it still ends in the same per-pixel JavaScript. Writing the canvas directly is the only way to skip that.

Several edge cases need care. A null visible page, no dirty lines, or a canvas without a 2D context all return early without drawing. The helper builds a fresh typed array on each call, so growth of the wasm heap does not leave a stale view. Rows outside the dirty band are neither converted nor drawn. That is fine, because the canvas still holds them from earlier frames. Whether `ImageData` accepts a view onto this build's memory, if that memory were ever shared, is worth a check. This build is single-threaded, so it probably is not.

The exit problem comes from the runtime. It ends a program that has returned only after one of its own callbacks runs, such as a timer. If the last wait for a retrace resolves from `requestAnimationFrame`, nothing prompts that check. So each wait, after resolving, schedules `setTimeout(maybeExit)`. If the program has ended, it exits then. The same applies to the `setTimeout` fallback used when there is no animation frame, such as in a worker or node.

For the kernels, emscripten maps SSE2 intrinsics onto WebAssembly's 128-bit vectors. So the SSE2 kernels split off under their own guard, `GFX_HAVE_SSE2_KERNELS`, and `pixel_kernels_for` can return `Sse2Kernels` in the page while AVX2 and higher stay x86-only. The `rep stosl` string fill and the cpuid check are x86 assembly. Off x86, `has_fast_string_store` returns false so the vector loop fills every span, and `string_fill` becomes an empty stub. The blend header includes only `emmintrin.h` there and hides the 256- and 512-bit terms. Where `GFX_HAVE_SSE2_KERNELS` gets defined, and whether the build passes the SIMD flag, still needs a look.

A test should check several things. A pure red page pixel must come out red on the canvas, not blue, and opaque. Only the dirty band should change, and the dirty flags should be cleared afterwards. `introFramesShown` must still count once per frame. The program must exit after the fade's final frame. In the page, `pixel_kernels_for(KernelLevel::Sse2)` should be non-null, and its fills and blends should match the scalar kernels.